When a music library sits on a share that several machines use (NFS, some FUSE mounts), the cover writer falls back to visible scratch files named after the process ID. A later run on any machine deletes such a file once no process with that ID exists locally. That judgement is wrong for another machine's run, which can lose a scratch file while it is still writing. Leftovers should be cleaned up only by a run on the machine that made them. Scratch files left by earlier versions should still be cleaned up.

Today `createScratchFile` names a scratch file ".sleevanta-<pid>-XXXXXX". `removeAbandonedScratchFiles` splits the name on '-' and reads the first part as the PID. It removes the file when that PID is numeric, positive, not our own, and `kill(pid, 0)` fails with ESRCH. The check only means something on the machine that created the file. On a shared library, another host's live writer has a PID that probably does not exist here, so its file counts as abandoned and gets deleted.

I will put the machine's name into the scratch name, giving ".sleevanta-<host>-<pid>-XXXXXX", and judge only files whose host matches ours. Tests also need the parsing, so I'll move it into a public `scratchOwner` with a small `ScratchOwner` struct declared in the header, and update the header's comments to the new form. The host tag comes from `gethostname`, computed once. Every character other than letters, digits and '.' becomes '_', so a hyphen in a hostname cannot confuse the split. The tag is capped at 64 bytes, and "host" stands in if the call fails or the result is empty. I thought about a machine ID file instead, but the hostname is readable in a directory listing and needs nothing outside the process.

For parsing, I take the PID from the second-to-last part, since the mkostemp suffix is last. The host is everything before the PID, joined back with '-'. A name with only two parts is an older run's ".sleevanta-<pid>-XXXXXX". I attribute those to this machine so that existing leftovers still get cleaned up. That accepts the small risk that an old-style file came from elsewhere. A non-numeric or non-positive PID, too few parts, or a name without the prefix yields nothing, and the file is left alone.

Tests should pin down several cases. `scratchOwner` must read both the new form and the old form, and the old form must map to our own host tag. It must reject non-scratch names and names whose PID is not numeric. The host tag must contain only letters, digits, '.' and '_'. `removeAbandonedScratchFiles` must leave a file with a foreign host and a dead PID in place, and must remove a local one with a dead PID. Where cleanup gets called from probably deserves a look as well.